Destroying a MixerNode can crash or corrupt memory: the members are freed while the realtime processing cycle may still be running and reading them. Teardown needs to guarantee that no cycle touches a member before the members are released.

Today the destructor takes the thread-loop lock, destroys every member's inLinks and outLinks proxies, clears members_, and only then calls destroyFilter(). Until the filter is gone, the processing callback can still run, and it probably reads members through the atomic slots_ array. So a cycle can dereference a Member that has just been freed. Holding the loop lock does not help with that, because the data thread probably does not take it.

My fix is to change the order. First I destroy the filter so no new cycles start. Then I store nullptr into every slot with seq_cst, so any later read sees nothing. Then I call waitIdle() to wait out a cycle that is already in progress. Only after that do I destroy the links and clear members_. Clearing the slots alone would not be enough, because a cycle that loaded a pointer earlier could still use it. I still need to check two things: that waitIdle() exists, and that it is safe to call while holding the loop lock, meaning it does not deadlock with the data thread. A test should destroy a MixerNode while audio is flowing, repeat this many times, and run under a sanitizer.